The WebSocket decoder's `next` requires a writable input buffer and gives data events as views into that input. It unmasks client payloads in place there, and the connection then copies them into the reader's buffer, so each masked payload byte is handled twice. Callers cannot hand it read-only input. Payload should be delivered straight into the reader's buffer, unmasked on the way in one pass, with input treated as read-only. Discarding a payload must still leave the decoder correctly positioned for the frames that follow. Tests should cover masked frames under every input split and read size.

Today `Decoder::next` takes `std::span<std::uint8_t>& in` and a `max_data` cap. In the data state it takes the smallest of `left_`, `in.size()` and `max_data`, calls `take_payload` on that slice of the input (which unmasks in place and updates the frame state), and returns a data event whose `data` points into the input. In the connection's read path, `dec_.next` gets `discard ? SIZE_MAX : out.size()` as the cap, and on a data event `std::memcpy(dst, ev.data.data(), ev.data.size())` moves the bytes into the caller's buffer. So a masked byte is written back into `rbuf_` and then copied again. The input also has to be mutable, although it is otherwise only read.

I'll change the signature to `next(std::span<const std::uint8_t>& in, std::span<std::uint8_t> out)`. The size of `out` takes over from `max_data`. When masked, the data state calls `mask_copy` from input to `out`, threading `key_phase_` through its return value. Unmasked frames get a plain `memcpy`. `left_` is decremented and the state goes back to header when it hits zero. The event's `data` then points at the front of `out`. An alternative would be to keep in-place unmasking and leave the copy to the caller. But that is exactly the double pass, and it is what forces the input to be mutable. Doing the copy inside the decoder lets one loop do both jobs.

Discarding needs a way in, since the connection currently passes `SIZE_MAX` for it. A null `out` (a default span) will mean skip. It consumes as much input as the frame has left, writes nothing, and returns a data event with empty `data`. The subtle part is the mask: a skipped slice still advances the key, so I advance `key_phase_` by `n` modulo 4. Otherwise a later piece of a partly skipped frame would unmask with the wrong phase. A new frame presumably picks up its own key and phase when its header is parsed. That is worth confirming in the header state. The header's description of `kData` and of `next` needs updating to say bytes are copied, unmasked, to `out`, and that a null `out` skips.

In the connection, I'll pass `std::span<std::uint8_t>(dst, out.size())`, or an empty span when discarding, and drop the `memcpy`. The returned size is still `ev.data.size()`. Ping, pong and close payloads still come through `ev.data`, as before. `payload_left` and `take_payload` stay for callers that read straight into their own buffer. I should check whether any other caller of `next` exists.

The tests must move to the new signature. The shared `decode` helper will allocate an `out` of `max_data` bytes, pass a const input span, and assert that every data event fits in `max_data`. `ViolationIsSticky` and `HeaderLengthEncodings` will get small stack buffers.

The new coverage is masked input, which the existing client-role tests never exercise. I'll build client-style frames with a helper that encodes a masked header, forces the first byte so FIN and opcode can be chosen, and masks the payload with `mask_copy`. A 1000-byte binary message will be split into a non-final fragment and a continuation, each with its own key, with a masked ping in between. It will be decoded in the server role at steps of 1, 5 and the whole wire, with read sizes of 3, 7 and 4096. Small reads and odd steps put phase boundaries mid-key, so they pin down phase tracking across pieces. A second case will skip a whole masked frame with an empty `out` and then check that the next masked frame decodes to "keep". That shows skipping consumes exactly the frame and leaves the decoder in step.